Saving class marks does not look at who is submitting. The handler scores with a scorer that allows everything, so a visitor who is not signed in, or any user, can write marks for any class and category. The app flag is ignored too. Submissions should be accepted only from signed-in users and only within their own rights. A request that is not signed in should get the usual answer: the app's "not signed in" reply, and for the site a reply that makes the page reload the scoring form. Each submission should also leave one log line saying who sent what and what the answer was, so a mark can be traced back to the person who entered it.

Today SaveClassMarks builds a default TScorer, sets only its UserID and passes it to SaveMarks. The comment on it already says "everything allowed until sign-in hands over the requester's rights", so the rights step is simply missing. A NothingAllowed result and any exception both come back as an empty string. The `app` parameter goes unused, and nothing records the submission. The scoring page, the home table and the app screens are starting to read the user's rights as well, so the save path has to match them. Otherwise a user who cannot see a class could still post marks for it.

I'll read the user's rights with ReadRights and turn them into a scorer with ScorerOf, so SaveMarks enforces the same limits the forms use. If the user is not signed in, I won't call SaveMarks at all. The app gets "405", and the router probably adds the signed-in digit. The site gets "203", which its script treats as a cue to reload the scoring page. The reply becomes a single variable, so the save, the refusal and the exception all fall through to one exit. I parse the submission before the try, because the log line needs it whichever way things go. The one log call sits after the catch, so a failed save still leaves an entry, with "(空)" as its answer.

The log line holds the user id, a name, the category, the day, how many classes were sent and the reply. It leaves out the scores, which already live in the Mark table. A user name comes from the database and may contain control characters, so I replace those with spaces to keep one submission on one line. If no one is signed in, the name depends on the id: a positive id means the user no longer exists, anything else means a visitor.

Tests should pin down several things. A request that is not signed in gets 405 from the app and 203 from the site, and no mark is written. A signed-in user limited to certain classes cannot save marks for others. NothingAllowed still answers empty. An exception answers empty and is still logged. The log line never contains a score and stays on one line when the name has a newline in it.